Each window that talks to a networked scale (the send engine, the version check, the label format send, the item receive, the speed key exchange) runs the record conversation itself on top of the scale's link. The link also holds a shared record of conversation state, runs its own step timer and has timed pauses built in. So the ENQ/record/EOT logic, the resends and the time-outs are tangled with the socket and repeated in several places. I want the link to be only the transport, so one conversation can serve every window and be tested without sockets, with the same frame spacing on the wire.

Today NetLink does more than carry bytes. Open creates a LinkState and fills in the remote host and port. The owner then writes the department code, process number and total count into it. SendToScale empties the receive buffer and queues the frame, and SendBuffer resends the frame LinkState holds. A zero-interval stepTimer_ emits stepDue after bytes arrive, so the owner judges the receive buffer from the event loop. Pause(ms, then) is a timed state that waits until the queued frames have left (pauseWaiting_, StartPauseWhenSent) before pauseTimer_ starts. SendEngine keeps its own connect and reply timers, the kind index, the started flag and resends per scale, and runs Step(pos). The other windows probably repeat much of this.

Because of that, the conversation cannot be separated from the socket. Its state is spread over the link's LinkState, the link's timers and each owner's fields. I plan to put the conversation in one ConversationDriver that talks to an abstract RecordTransport. NetLink becomes one implementation of that transport: Write(frame, gap), IsConnected, and callbacks for connected, arrived bytes and loss. With a fake transport the driver can then be tested alone, and SendEngine and a new ScaleLink for the single-scale windows share it.

The Pause timer would be awkward to carry over, because it is a second queue beside the outbox that has to agree with it about when the last frame left. A more uniform model is to let each queued frame carry its own gap. The outbox holds a frame and a gapNs, which is the larger of the 1 ms floor and the requested gap. WriteDue and FrameLeft then wait out that frame's gap, counted from when the frame before it left. The 10 ms between EOT and ENQ becomes just a frame queued with a longer gap. pauseTimer_, afterPause_, pauseWaiting_ and StartPauseWhenSent all go. SendToScale stays as Write with a zero gap, which still means at least 1 ms. The 1 ms between two label blocks needs no pause of its own, since the floor already covers it.

Some edge cases need care. Open still clears the outbox, stops the gap timer and invalidates sinceFrameLeft_, so a stale gap never carries into a new connection. Close must still let queued frames drain, each with its own gap, so a final EOT reaches the scale before the socket closes. The connected handler should call onConnected only while active_, so a link closed during connecting does not start a conversation. Write refuses empty frames, inactive links and links that are not connected. The link no longer buffers what arrives. bytesArrived now carries the bytes and onArrived hears them too, so emptying the buffer on send is the driver's job. The zero-interval step deferral goes with stepTimer_. Whether the driver needs its own deferral to keep one busy scale from starving the others still needs a look.

Other code has to follow. SendEngine::Scale drops its timers, kind, started and resends in favour of a driver, and routes driver events through OnEvent. It keeps a plain connected hookup only so the grid row shows the socket state before the ENQ. The resend limit and time-out setup move into the driver. Every window that used Comm(), HasComm(), ResetComm(), SendBuffer(), Pause() or stepDue needs porting, and LinkState's remaining users need checking before it goes. The header now includes the transport interface instead of forward-declaring LinkState.

Tests should pin down the wire timing and the conversation separately. For the link: two frames never leave less than 1 ms apart; a frame queued with a 10 ms gap leaves no sooner than 10 ms after the previous one has actually left, not after the call that queued it; a gap under 1 ms is raised to 1 ms; a Close with frames still queued sends them all before closing. For the driver, a fake transport should check the ENQ after connect, the resends up to the limit, the reply time-out restarting on new bytes, and exactly one ending event, delivered last.